The source tree's formatting has drifted. Short function bodies are spread over several lines, and closing namespace comments use two spaces before the slashes. Other files differ in include order and line wrapping. We want the whole codebase to follow one consistent formatter style so reviews stop being cluttered by whitespace noise.

In this file the helper numberText takes four lines to hold a single return statement. The closing comments for the anonymous namespace and for Core use two spaces before the double slash. The sibling files show the same patterns. FilterReturn's constructor, clearReading and the ClearPrivateAttribute overloads are all expanded one-liners, and the FilterReturn and PrivateAttributeSource files also have two-space namespace comments. Elsewhere, includes are out of alphabetical order and some parameter wrapping is inconsistent. The cause is probably that there is no agreed formatter configuration, or that one has not been applied.

I want the formatter rules to settle these cases and then to run the formatter over everything, not hand-edit single spots. That way the result stays reproducible. This means allowing short functions on one line, using a single space before trailing comments, sorting includes, and keeping the column limit for wrapping. Nothing about behaviour should change: numberText, entryText and the AttributeValue members keep their logic. The check is that the code still compiles and the existing tests still pass.